The soil-data checks decide on their own which parameters each case divides by, and under which analysis kind (KANAL). The analysis passes already record which cases, solvers and soil laws a run actually solves. The two sources can drift apart, so a zero or negative value may be let through when a pass will divide by it, or refused when no pass uses it. The checks, the range checks on moduli, Poisson's ratios and psi·T, and the sizing of the per-stratum tables should all follow what the run solves. The messages and the lines they point to should stay as they are.

Today `check_divisors` builds a small array of moduli from `soil_laws()`. A modulus counts when its case is on and either the law is flagged `modulus_every_kanal` or `KANAL == 0`. The iterative K check is `CASO[2] == 1 && KANAL == 1`. The field-modulus flag is `CASO[1] == 1 || (CASO[2] == 1 && KANAL == 0)`. The nonlinear Demeneghi check runs only when `KANAL == 2`, and it uses each law's `demeneghi` index and `demeneghi_clay_only`. `read_soil` spells out its own condition for VALNL, and `check_case_values` names E1, NU1, E2, NU2, Emv, Emt and psi·T case by case. Every one of these conditions repeats what the pass table already says about which pass runs under which KANAL.

The pass table now carries a `law` for the nonlinear and iterative passes as well as the consolidation ones. So I can ask a single question: does the run solve a pass of case `case_no` that runs under `m.KANAL` and meets some condition? A pass meets it by being linear, by using field moduli (`nflag1` 1 or 2), by being iterative, or by being nonlinear with a given law. Each check then asks that question about the case's row and its laws: the modulus under a footing for linear passes, K for iterative ones, slab for field ones, the law's divisor for nonlinear ones, and VALNL for any pass that is not linear. I prefer this to adding more flags to the law description, as `modulus_every_kanal` did. Each new flag would be a second copy of the pass table, and that copy is what drifts.

Moving to case rows means a row can carry several laws, and some of them may be null. A law can also name a parameter that the row does not hold, so the parameter lookup has to return null and the check has to skip it. The `clay_only` restriction on the nonlinear divisor stays. The psi·T test now hangs on whether the law has a `time_factor`, matching how the settlement code in the other file decides whether to take the logarithm. The slab error used to point at case 2's line if case 2 was on, and at case 1's line otherwise. I take the last row that is switched on and holds `slab`, which should give the same line whenever the cases are in that order. One edge to keep in mind: if `field` is true but no row holding slab is on, `slab_row` stays 0. I expect this cannot happen, because a field pass belongs to a case that is on, but it is worth checking.

The per-stratum tables were a hand-written list. I build that list from the head tables plus every parameter of every case row, whether the case is on or off. A table may appear in more than one row, so I drop duplicates before sizing, or it would be sized twice. The reads write through `.checked(p, k)`, probably so that a table the list fails to size shows up at once instead of being written out of range. The soil-law header moves to `model/`, next to the pass header. I also rename `caso` to `case_no` and `row` to match the other files.

The VALNL message still chooses "iterativo" or "no lineal" from `KANAL == 1`. That stays. The rest of the wording is unchanged, so existing reports should read the same.

Tests should cover every KANAL value (0, 1, 2) against each set of cases switched on. A zero modulus under a footing should be reported exactly when a linear pass of that case runs, and on that case's line. A zero K should be reported only for the iterative pass. A zero slab should be reported with case 1 alone, and with case 2 under linear analysis, on the expected line. A zero divisor in a nonlinear law should be reported only on clay strata when the law is clay-only. psi·T at -1 should be reported on case 4's line. A zero VALNL should be refused only when a non-linear pass runs.